When the saved preferences file names a voice the program doesn't recognise, startup fails with an error and exit code 2. A stale or mistyped saved voice shouldn't stop the program. It should fall back to the built-in espeak voice, report the problem, and tell the user why a different voice is speaking.

Today settleVoiceChoice treats an unknown voice read from the preferences file the same way as a bad voice given explicitly. It fills `error` with the path and the list of valid choices, then returns an empty optional. main then writes that error and exits with 2. A missing stored value already falls back to VoiceChoice::espeak, so a broken stored value should probably behave the same way. An explicitly given bad voice should stay a hard error, because the user typed it just now.

My plan keeps the path and choice list in a message sent through `diagnostics.report`, noting that espeak is used instead. It also adds a `notice` out-parameter holding a plain sentence for the user. main has to pass that parameter and append it to its existing notice with a two-space separator. I prefer this to printing from main because the function already owns the diagnostics sink. Tests should pin three things: an unknown stored voice returns espeak, reports the diagnostic and sets the notice without touching `error`, and an unknown given voice still fails.